The classic word game's code sits directly in the top-level quillbox namespace, and the application-wide tile bag helpers live in a separate mainMod sub-namespace. The crossword code already has its own nested namespace. The classic game, its tile bag and the bag helpers should move into a nested namespace for the classic module, the same way the crossword code is organised. The shared core pieces and the score table should be referred to through their own namespaces. This keeps the modules from leaking names into one another and makes it clear where each helper belongs. Behaviour must not change.

The classic game file, ClassicGame and everything around it, opens `namespace quillbox`. It reaches the bag helpers as `mainMod::fillBag` and `mainMod::shuffleBag`, and falls back to `applicationRandom()` when no random source is injected. It names `ScoreTable`, `RandomSource`, `Lexicon`, `signedNumberText`, `toUpperAscii` and `kNotAWord` without qualification. The crossword board already lives in `quillbox::crossword` but still names its core dependencies `Lexicon`, `RandomSource` and `signedNumberText` without qualification. So the core utilities live, or are moving, under `quillbox::core`. The classic module is the odd one out.

I'll switch the game's namespace to `quillbox::classic` and qualify every dependency from outside the module. Those are `scores::ScoreTable`, `core::RandomSource`, `core::Lexicon`, `core::applicationRandom`, `core::signedNumberText`, `core::toUpperAscii` and `core::kNotAWord`. The `mainMod` grouping for `tileBag`, `fillBag` and `shuffleBag` is a leftover split that adds nothing once the classic namespace exists. Those functions become plain members of `quillbox::classic`, next to `drawTile` and `drawToFullRack`. I could keep `mainMod` nested inside classic, or add using-declarations to avoid touching call sites. Either way the code would keep a second naming scheme instead of matching crossword, so I'd rather qualify explicitly. The default lexicon in the constructor still comes from `core::mainMod::lexicon()`, so that `mainMod` stays under core for now. Rewrapping the long constructor signature and the high-score prompt is just formatting.

Several other places have to move with this. The game header needs the new namespace and qualified default arguments, `tileBag()` without a prefix. The tile bag header and source need `mainMod` dropped and `shuffleBag`'s default random qualified as `core::applicationRandom()`. Its call to `randomIndexDraw` becomes `core::randomIndexDraw`. The bag tests' using-declarations should point at `quillbox::classic` and `quillbox::core::ClockRandom`. The board files also get `CellColour` renamed to `CellColor` and `colour` to `color`, with core-qualified types. Anything else that names `quillbox::ClassicGame`, `CheckState`, `Rack` or the mainMod helpers, such as the UI glue and the Rack header, still needs a look.

Nothing here should change behaviour. The shuffle still does 10 × n exchanges and leaves an empty bag alone. The application bag is still a single static instance that starts empty. The message text is untouched. The existing bag tests, once their names are updated, should still show `classic::tileBag()` returning the same object every time, starting empty, and `fillBag()` producing the fixed fill order. A full build is the main check that no unqualified name is left behind.